When the link answers a request from the drive, it sends the answer and then, in a separate call, asks for the next request. In between, the driver holds an answer with no request waiting to be served, and each pass makes one more round trip than it needs to. Whether the daemon gave up on the request is also checked by a separate query before the answer leaves, so a give-up that lands after that check can be missed. The answer and the next ask should leave together, and the answer's acknowledgement alone should say whether the request was given up on.

Today `CDriverLink::Pass` first asks `device_->GaveUp(request.RequestId)` and keeps the result as `gaveUpMeanwhile`. It then posts the reply with `CompleteRequest` and only afterwards calls `PostGet`. On the socket device each of those goes through `Post`, which sends one packet at a time on the request channel. The "completed after its caller was told it failed" log fires on either `gaveUpMeanwhile` or a `done` acknowledgement carrying `ERROR_OPERATION_ABORTED`. The early query is a snapshot taken before the reply leaves, so the acknowledgement is the only signal that covers the whole window.

I want one device call that posts COMPLETE into `done` and GET into `next`. On the device interface it gets a virtual default that simply calls `CompleteRequest` and then `GetRequest`, so any other device keeps its current behaviour unchanged. The socket device overrides it to send both encoded packets in a single `FsdSendPackets` call, which probably still needs a look to confirm it exists and returns how many packets went out. To share code with `Post`, I factor the closed and connect checks into `EnsureRequestChannel` and the encoding into a `RequestChannelPacket` helper. In `CDriverLink`, the buffer setup in `PostGet` splits out into `PrepareGet`, so that `Pass` can fill `get_` and hand it to the combined call. The early `GaveUp` query goes away, and the late-completion log relies on `done.Internal == STATUS_SUCCESS` together with `ERROR_OPERATION_ABORTED`.

The edge cases are mostly partial sends. If nothing goes out, both ios fail and the call returns FALSE. If only the COMPLETE goes out, the channel is closed and `next` is marked not connected. `done` stays pending and the result is TRUE, with `*nextPosted` left FALSE, so `getPosted_` stays accurate. A closed device or failed connect fails `done` through `EnsureRequestChannel`. If `next.Buffer` is too small, it is resized before its first `FSD_REQUEST_SIZE` bytes are sent. `Pass` also guards against a null `device_`.

The broker test should drive the combined call directly through both outcomes. In the first round, the operation is still waited for. The acknowledgement must succeed with `Win32Error` 0, the operation must settle as answered, and the next request must arrive on the GET sent with the answer. In the second round, the broker cancels the operation while it is being served, and the caller sees EINTR. Answering it anyway must give an acknowledgement of `ERROR_OPERATION_ABORTED` and run the late callback exactly once. The request queued behind it must still come in on the accompanying GET and be answerable afterwards.